The parameter struct given to the template-movie generator is named `MovieSpec`. It holds slot sizes, length, sample-rate code, stereo flag and the LAME program path, and it reads as a format specification rather than a request for one movie. It should be renamed throughout the codebase so every caller reads as what it is, with no change in behaviour.

The struct in the template-movie header bundles `slots`, `seconds` (0 means three seconds per photo), `rateCode` (1, 2 or 3 for 11.025, 22.05 or 44.1 kHz), `stereo` and `lameProgram`. `generateTemplateMovie` takes it, and so does the internal `encodeTone`, which picks channels, rate and bitrate from it and runs LAME. The name `MovieSpec` suggests a description of the SWF format itself. What the struct actually holds are the choices for one generation run, so I'm renaming it to `MoviePlan` and the parameters and locals to `plan`. I'm doing a plain rename rather than keeping a `MovieSpec` alias, so there is one name to grep for. The build will catch any caller I miss.

The callers are the make-template tool's argument parsing, the generator unit test, the album integration tests and this compiler benchmark fixture. In the fixture only the type and variable name change: 60 seconds, `kSlots` slots of 1600x1200. Fields and defaults stay the same, so the existing tests and the benchmark should pass unchanged, and no new test is needed.